The Python binding's simulate copies the whole loaded sample array into the simulation, because the simulator only accepts the sound as a const reference. For long inputs this costs an extra full-length copy of memory. Let the loaded sound be handed over to the simulation and consumed, so its buffer can be reused for the result.

At present, simulate in the Python module loads the array into a const std::optional<Signal> and passes *loaded to BatchSimulator::simulateSound, which takes a const Signal&. BlockProcessor::process therefore has to work from a copy, and the input stays alive next to the result until the scope ends. Since simulateSound is becoming Signal&& so the sound is consumed and its memory may hold the result, this call site has to follow. I drop the const on the optional and pass std::move(*loaded). Nothing reads loaded after the call, and the digest for fresh noise is computed earlier from the input array, so moving it out is harmless.

The batch runner's runOne has to change in the same way. It must compute the figure's source spectrogram before the move, because the sound cannot be read once it has been consumed. A test should check that the Python results, including the returned pattern, stay identical for a fixed seed.